If a shop's database lacks the operation log table, for example because its first upgrade failed partway, the operator probably cannot log in today. Logging in should still succeed, the log table should exist afterwards, and the login itself should be recorded.

My best reading of the current flow is that a successful login writes a "登录系统" row into the record table. When that table was never created, the insert probably fails and the operator is locked out of a shop that is otherwise usable. I could skip the log write when the table is missing, but that silently drops the audit trail. I could also insist on rerunning the upgrade, but that leaves the operator stuck at the login screen. I prefer to have login ensure the table exists before it writes. Creating it with the same columns the upgrade would use matters, and so does making the creation idempotent, so a later upgrade step that builds record does not trip over it. Other places that write to record probably assume it exists, and that still needs a look.

The test drops record from a fresh test database and confirms the table is gone. It then logs in as admin with an empty password and expects LoginResult::Ok. Afterwards it checks that the table exists and that its content is "登录系统".